If the program crashes or is killed while a book has unsaved edits, those edits are lost. The working copy is thrown away, and on the next start the book opens as it was last saved. Users want the next start to offer those edits back. If they accept, the book should open with the edits in place, marked as changed and not yet saved, so they can check them and save deliberately instead of losing work silently.

Today Book::open reads the book file, hands the bytes to working_.replaceWith, and then clears the changed flag. CardSession::afterOpen clears it a second time. Nothing records which book a working file belongs to, so after a crash there is no way to tie leftover edits to a path. I'll have the working file keep an append-only side note of table changes, the changed flag and the book path. At startup, before the start book opens, the user is offered recovery. Book::open then asks the recovery code whether rebuilt content exists for this path. If it does, that content replaces the bytes read from disk. Opening still goes through the normal path, so damage checks and list building stay the same.

The restored book must count as changed, so I set restored_ and pass it to setChanged instead of false. afterOpen has to do the same through restoredAfterCrash(), or it would clear the flag again. Each place that fixes path_ has to call noteBookPath: open, createNew, and saveAs after a successful save. Otherwise a crash after Save As would map the edits to the old book. close resets restored_. The takeRecoveredBook name suggests the recovered content is used only once; I still need to check that, so a later open doesn't reapply it. Tests should cover three cases: an open with recovered content reports changed and shows the recovered records; an open without it stays unchanged; and after saveAs the noted path is the new one.